The evaluation report says nothing about how a name sounds beyond the per-character sound line. It also only shows that line for one- or two-character given names. Users want the report to give the tones of the full name every time. When there is something worth saying, it should also warn about awkward meter, homophones and characters with several readings, and cite the classical source the name comes from. That lets people judge a name by ear and by origin, not only by strokes and elements.

Right now BuildEvaluationReport splits the given name into characters. Only when there are one or two does it emit the sound, strokes, elements, meaning and usage-note lines. Any other length gets none of these and goes straight to the balance lines and the grid line. No check of the name's sound is stored on the report at all. I mean to run CheckSound on the surname and given name unconditionally, store the result in report.sound, and turn it into lines with a new SoundLines helper. The tones line always comes first. The meter, homophone, polyphone and source hints follow only when there is something to say.

Placement matters. The tones line belongs right after the "名字音韵：" line so the two read together. The other hints go after the character block and before the balance lines. For that reason I split the one character-length branch into two guarded by a shared characterLines flag, rather than appending everything at the end. The tones line sits outside both guards, so names of other lengths still get it. I rely on soundLines.front() existing, which the helper's contract of always producing "声调：" should guarantee. The report struct probably needs a sound member. A test should pin down the line order for one-, two- and other-length given names, and check that the hints are absent when empty.